When a camera shows up without UVC controls, the settings panels are simply greyed out, and the user has no idea why. There are three very different causes. The camera is not UVC at all. The app lacks permission to open its USB device. Or the device opened but its controls could not be reached. The lookup already fails with a domain and code, but it does not say which of these it was. The app should carry that distinction from the lookup up to the window, so the window can tell the user what stands in the way and, where possible, what to do. The lookup tests should check the cause for every failure.

Today usbDevice() builds every failure through one helper that takes only a domain string and an optional code. A non-UVC model name, vendor or product IDs beyond 16 bits, a device that will not open, a missing video-control interface, a failed interface query and a missing configuration descriptor all come out the same. They differ at most in their domain text and code. CaptureDevice then throws the error away entirely: openUVCDevice says the reason "does not matter here". So the window cannot say anything useful.

I'll add a reason to UVCError and make the failure helper take it first, so no call site can forget one. The domain strings stay exactly as they are, because callers and these tests already match on them. The mapping needs care in three places. When openUsbDevice or openFirstUsbDevice returns nothing for a listed camera, the device is there, so the cause is almost always permission: noAccess. When access->interface(number) fails, UsbError::Access means noAccess and anything else, such as Io, means controlsUnreachable. Finally, the combined check on !found || !descriptor has to split in two. No video-control interface means notUVC. A missing descriptor means the device is UVC but its controls cannot be addressed, so controlsUnreachable. I'm choosing a small reason enum over having the UI parse domains or USB codes, because domains are shared across causes ("usbDevice()" covers notUVC, noAccess and controlsUnreachable).

Some edge cases need care. The model-name check in cameraInformation() also fails, and it should report notUVC. I still need to check that the path through that function sets a reason. The NoSuchDevice case, IDs that parse but match no device, reports noAccess under the same "device is listed" assumption. That is a heuristic, and it is worth the comment. On the CaptureDevice side, uvcFailure must be declared before uvcDevice, because openUVCDevice writes into it during member initialisation. It stays absent when the device opens.

Beyond the lookup, SettingsView gets a line under the tabs. It is shown only for the disabled Basic and Advanced contents, and its text is picked from the reason. It treats an absent reason as notUVC.

In the test table, every case gets an expected reason, and the loop checks result.error().reason next to the domain, output and open/close counts. The existing InterfaceQueryFails case uses UsbError::Access on interface 2, so it expects noAccess. I'll add an InterfaceCannotBeCreated case with a single interface 0 failing with UsbError::Io. It should still report the "getInterface(uuid:)" domain with one open, but the reason should be controlsUnreachable. That pins down both sides of the Access/other split. The two descriptor cases, NoNumberOfConfigurations and NoConfigurationDescriptor, expect controlsUnreachable. NoVideoControlInterface expects notUVC, which confirms the split check.